A player calls the reading formatter for all seven readings on every frame, and most of that text repeats from one frame to the next. Repeated readings should reuse their earlier text instead of being formatted again. Text must still be right when the player edits the setup buffer in place and changes the units or velocity.

Right now FormatCVRsltValue evaluates the slot's code and calls writeReadingText on every call, so identical frames are formatted identically over and over. I am going to keep each slot's last text in the readings state, along with what produced it: the reading's kind, value, live, clipped and text pointer, plus the setup's units and velocity. The text is reused only when all of these match. Slots outside the capacity fall back to plain formatting.

The risky case is the setup. The player hands over the same header buffer each frame and may change a word inside it. Setup decoding is probably skipped when the bytes compare equal, so a cache keyed only on the reading would keep printing mm after a switch to inches. That is why units and velocity are part of the key.

The test I want repeats each setup for three frames, changing units (0, 1, 2) and velocity. It includes a velocity change under units 2 that must keep "1.000us", and a return to 59200 mm that must give "2.96mm" again.